Whether the SSE2 fast paths are compiled is decided separately in each source file, and only from a compiler-specific predefined macro. Some x86 targets probably miss these paths, and the scalar fallback cannot easily be forced. Every file should follow one project-wide decision.

Right now count_valid_in_row here, the 4 x 4 block move in another file, and evaluate_row with its helpers in a third all test `__SSE2__` directly, both for including emmintrin.h and for choosing the vector code. That macro is a GCC/Clang convention. Some compilers probably never define it on x86-64, so those builds silently fall back to scalar code. There is also no single switch to build the scalar fallback on purpose. Adding `|| defined(...)` alternatives to each file would copy the same condition into every file, and the copies would drift. So I want one small header, vector_paths.h, that decides once and defines a project macro. Each file then tests only that macro.

The header has to be included before the emmintrin.h guard, or that guard sees an undefined macro and drops the intrinsics header while the vector code still compiles. This file includes it as "vector_paths.h", while the others use "matrix/vector_paths.h", so this file probably sits in the matrix directory itself. Every file that still tests `__SSE2__` needs converting, so I should check the rest of the project for remaining uses. Tests should confirm that the scalar and vector paths give identical results. For count_valid_in_row that means widths that are not a multiple of 4 and rows containing INVALID_HEIGHT. The build should also be exercised with the vector path turned off.